The headset simulator fails its handshake when the engine is slow to send the stream configuration after the connection result. If that message takes longer than one of the control socket's short read steps to arrive, the simulator can miss it or lose part of it and reports a broken handshake, even though its overall time-out has not run out. The simulator should keep waiting for the stream configuration, and for StartStream after it, for the full time-out, however many steps that takes. Tests should also be able to act as a slow engine without relying on fixed sleeps.

Right now `run_connection` sends the connection result and then calls `control.recv<packets::StreamConfigPacket>(timeout)` directly. The comment I am about to write states the cause: a read of this socket that a time-out interrupts loses what it has read. A busy engine that starts writing the configuration partway through a step can therefore leave the simulator holding half a message. StartStream does not have this problem. It is read later through the split receiving half, which `recv_within` already loops over a step at a time, and that half keeps any frame it interrupted.

I do not want to change how the control socket reads. Instead I will wait until the socket is readable first and only then read the message whole. A new helper, `readable_within`, calls `poll` with POLLIN on `stream.fd()` for one `STEP` at a time and leaves the bytes in place. It returns true as soon as poll reports anything other than zero. That covers data, a closed peer and a poll failure, and in each of those cases the following `recv` reports the real outcome. It returns false once `Clock::now()` reaches the deadline. On false I build the handshake error from `orvo::try_again<packets::StreamConfigPacket>().error()`, so a time-out is reported the same way a timed-out receive would be.

For tests, I add an atomic counter, `handshake_steps_waited_`, and expose it through `handshake_steps_waited()` in the header. It counts every step that came back empty and still had time left, both in the new poll loop and in `recv_within`, which now takes the counter as an argument. The StartStream wait passes the same counter. A test playing a slow engine can then hold back its StreamConfigPacket or StartStream until the count shows the simulator has waited more than one step, and only then answer. That gives a real delay past the step without a fixed sleep. The count is summed over every connection, so a test has to compare it against its own earlier reading rather than against zero.

The tests should pin down that a configuration sent after several empty steps still completes the handshake with no bytes lost, and that the same holds for a late StartStream. They should also check that an engine that never sends the configuration ends in the "waiting for the stream configuration" error once the time-out passes, and that a peer closing before it sends makes the handshake fail promptly instead of waiting out the full time-out.